The backup panel keeps its own list of the save folders a backup is made of: player, universe and mods, with their live locations and the names they get inside a backup entry. The restore code has its own list of the same parts. The panel even writes that list out twice, once for making a backup and once for checking whether there is anything to back up. If the lists drift apart, a backup could be written under names a restore does not look for. The panel should take the save parts from the same place the restore does, with no change to what the user sees.

Today `makeBackup` builds a small table pairing each choice box (`m_playerBox`, `m_universeBox`, `m_modsBox`) with a live folder from the `game::Installation` and a name from the file-level constants `kPlayer`, `kUniverse` and `kMods`. It then copies every box that is not `Qt::Unchecked` into `paths::join(target, name)`. `anythingToBackUp` builds a second table of box and folder pairs and returns true if any ticked box has an existing folder. The backup side already has `backup::saveParts(game)`, which gives `SavePart` values carrying a `liveFolder` and a `name`. The panel repeats that knowledge instead of asking for it. That duplication is the whole problem: three copies of one fact, and only one of them is the one restore relies on.

I will add one private helper, `chosenParts`, that pairs the three boxes with `saveParts(game)` by position and keeps the parts whose box is not unchecked. Both callers then work from that helper. `makeBackup` loops over the chosen parts and copies `part.liveFolder` to `part.name` under the target. `anythingToBackUp` becomes a `std::any_of` over the chosen parts, checking that the live folder is a directory. The local name constants go away. I considered giving each box a name string and looking the part up by name, but that would keep a second copy of the names in the panel, which is what I want to get rid of. Pairing by position keeps the panel's only knowledge down to which box comes first.

Pairing by position does rest on an assumption. `saveParts` must return exactly player, universe and mods, in that order. The loop runs to `parts.size()` and indexes a fixed array of three boxes, so more parts would read past the array and a different order would tie a box to the wrong folder. I need to check what `saveParts` returns, and the helper's comment should state the order it depends on.

The rest of the behaviour should stay as it is. The grey, partly checked state still counts as ticked, because the test remains "not `Qt::Unchecked`". A live folder the game has not created yet is still skipped: the copy fails, `isDir` is false, and nothing aborts. A real copy failure still deletes a target this call created and returns false. The header needs to include `backup/save_transactions.h` for `SavePart`, and this file needs `<algorithm>`.

A test should check that a backup entry's subfolders carry exactly the `name` values `saveParts` gives. It should also check that an unticked box leaves its folder out, that a grey box is treated as ticked, and that `anythingToBackUp` returns false when only absent folders are chosen. A round trip from backup to restore through the shared list would catch any future drift between the two sides.